Exporting a grid to Excel from frmToExcel goes wrong when the chosen output path is bad. If the folder does not exist, or the file system will not accept the name, the user should get a message in the program's own Chinese words that names the path and the cause, for example that the containing folder does not exist. The dialog should stay open with the typed path intact so it can be fixed. A long but acceptable name, such as 240 characters plus ".xlsx", should simply be written and opened, with no stray files left beside it.

The export dialog takes the path from Text1[0], and Command2 writes the workbook. I want to be sure of how a failed write is reported. For a missing parent folder, I expect the message to come from the system's own error string, or a vague one, and not from a sentence the program owns. The wanted text is "输出到Execl失败: " followed by "无法创建文件“path”：文件所在的文件夹不存在，请检查保存位置". That means the failure cause has to be identified and worded by us. It should not be passed through. Other forms in the project are moving the same way, for example "文件不存在（已被删除或移走）" in place of the system's English, and busy-database wording for attachments.

The long-name case needs care. A 245-byte name is under the usual 255-byte limit, so the write must succeed. Any temporary or sibling file the writer creates beside the target must not push the name past that limit. It also must not be left behind. That is why I check that the folder holds exactly one file afterwards, hidden files included. Names that do not fit are cut at whole characters elsewhere, but here the name fits and has to be kept as typed.

The test exports to a nonexistent subfolder of a QTemporaryDir. It compares the prompt text exactly, using the native-separator path. It then checks that the dialog is still visible and that Text1[0] is unchanged. Next it exports under the long name and checks several things: no prompts, the opened path, that XlsxReader can read the file, and the directory listing. QFileInfo is needed for the file name.